The SQL script library never comes into being at startup. Because of that, SQL scripts cannot be imported from stores and the SQL Script Maintenance menu item does nothing. The library should be created alongside the Basic and AppleScript script folders and be released with them, so users can maintain and run SQL scripts.

Today tbTY::OpenApplication creates gBasicScriptFolder and gAPSFolder, and each construction is preceded by a stopAfterFatal() check. Nothing ever creates gSqlScriptFolder. The menu action, the enable logic and ImportSqlScript all depend on that global, so they are stubs or do nothing. I will construct a SQLFolder in the same sequence, right after the UDRFolder and before the APSFolder, and guard it with its own stopAfterFatal() call. That way a fatal error during one folder's setup stops startup before the next folder is built, which matches the others. I am keeping creation inline here rather than adding a separate hook, because every other store folder is built this way.

Several other places have to change too. ReleaseAll must release gSqlScriptFolder. The store import target must forward SQL imports to it. The menu enabling and _FileSQLScriptMaint_Action need to use it, and they should tolerate a null folder. A startup test should check four things: after a new document the folder exists, its directory is named "SQL Scripts" and exists on disk, the Basic and AppleScript folders exist too, and ReleaseAll sets the global back to null.